Placing a map on coordinates has several gaps. With three reference points the dialog reports a mean error of 0,0, which proves nothing, because three points always fit. It should say how many points a check needs, and with more points it should name the ones that stray. Once the map is placed, the line under the canvas should show the pixel under the pointer and its latitude and longitude. Reopening the dialog should show decimals with a French comma. Opening a GPS track over an unsaved route should offer to save it first, or to cancel. When a time-paced route loses its times, the line should say so.

Today the placing test accepts a status of "Écart moyen : 0,0" after three typed points, with "0,0" in the error column of the third row. With two points it accepts a message that mentions "deux points". A zero error from three points on a longitude/latitude map is not a measurement: the fit has as many unknowns as the points give, so it goes through all of them exactly. I want the dialog to say the check starts at four points and leave the per-point error cell empty. The "two" row uses a model that probably has fewer unknowns, so its threshold is three, with the message "à partir de trois points : un de plus". The fact that "three, one wrong" near the equator yields "Écart moyen : 451,2 pixels." fits that reading, though I still need to check it against the fitting code.

Past the threshold, a mean alone does not tell the user which click was wrong. I considered a fixed pixel limit on each residual, but one bad point drags the whole fit toward it, so its neighbours look wrong too. The rows I want pinned down are a 3×3 grid of places 0.01° apart that agree and report "0,0 pixel.", the same grid with the centre shifted five pixels naming only "Le point 5", and a 4×4 grid with two shifted points naming "Les points 6 et 16". Point numbers are 1-based, and two culprits read as a plural. These rows keep the outlier rule honest.

Under the canvas, the result line should show "x 12, y 34" before any placing. After placing it should add the position, as in "x 110, y 120 · 48,00000° N, 4,00000° O", with a non-breaking space before N and O. The three reference points make that pixel land exactly on 48° N, 4° W, so the expected text is exact. Reopening the dialog should keep degrees-minutes text as typed but write plain decimals the French way ("4,5 O", "-3,5"). After a reject, the test must reactivate the main window before drawing again.

Opening a track while the route has unsaved changes currently replaces the points without a word. The message service needs a three-way Save / Discard / Cancel answer. It also needs the exact text naming the track and asking "Enregistrer d'abord le trajet en cours ?". On Save, the route is written to a path asked for next, and the unsaved flag clears. On Discard, the flag stays. On Cancel, no placing dialog appears. In all three cases the two drawn points are still there, because the track is only imported after the map is placed. The Qt side must map the standard buttons to the three answers with French captions, and it gets its own test.

On a route paced by time, one click strips the times. The line should then start with "Le trajet n'a plus l'heure de chacun " and still end with where the images go. After Ctrl+Z it should show only the folder again, and the pace option should stay Time. After a failed import, the line should keep saying where frames go rather than going blank.

The tests should pin these exact strings, the empty error cell for three points, the button code of the save prompt, whether the save file exists for each answer, and the path count after each answer.